Username normalisation (trimming Unicode white space around a name and folding case across scripts) is only usable inside the auth source file. Other code that needs to match names the same way cannot call it. It should be available to the rest of the project, so that every place compares usernames identically.

Today `normalise_username` sits inside the anonymous namespace that also holds `digest`, `hex` and `insert_user`. That gives it internal linkage, so nothing outside this translation unit can reach it. Another module that wants to look up or compare names would have to copy the trim-and-fold logic, and the copies could drift apart. I want one public definition. To get it, I'll close the anonymous namespace just before the function, define the function at namespace scope, and reopen the anonymous namespace so `insert_user` and the other helpers stay private. A matching declaration goes in a new header, `auth/user_names.hpp`, which this file includes so the compiler checks the declaration against the definition.

`fold_case` and `trim_space` probably stay internal helpers. That is fine, because the public function only calls them from inside this file. I still need to check whether any other file already defines a function with the same name, since that would now clash at link time. A test should link against the header and check a few cases: a name followed by a no-break space equals the bare name, mixed-case non-Latin letters compare equal, and interior spaces are kept.